When the table has grown a row and cards lie in it, the empty-places count looks only at the twelve places. A table with one card there and two in the grown row is then treated as "nothing to take", even though a 3 in hand can take 2 + 1. The capture only happens through a fallback. The empty-places count should reflect every card on the table, so that the decision names the capture that is actually available.

Today aggiorna counts an empty place only for rows up to RIGHE and sums ranks over the whole grid. So cards in a grown row leave posti_vuoti too high: in the test case it reads POSTI - 1. The decision then comes out as NIENTE. posa_scelta covers for this. When carta_su_vuoto finds no card (posto_scelto not above 0), it runs the best sum or the equal capture instead. Its comment admits this happens only in the grown-row case. I would rather fix the count than keep a fallback that hides a wrong decision. The helper should recount as the moves do: twelve less the cards anywhere on the table, clamped at 0 so that more than twelve cards cannot go negative. The moves' own recount still needs a look to confirm it matches.

With the count right, posa_scelta is only reached when nothing can be taken or the table is empty. It can simply lay the chosen card and set num_da_prendere to 0, and the dead branches go away. The test should pin down three things: posti_vuoti equals POSTI - 3, the captures are C(2) then B(1), and the decision is SOLO_SOMME. The capture leaves a 5 with no five known, which is risky, but there is nothing else to play. The loop over characters and the drawn value probably no longer matter, since the sum is the only move, so the test can drop them.